The conversion dialog stores the chosen input file twice, in two members that always end up holding the same string. The duplication is confusing and could let them drift apart later. The dialog should keep a single record of the input, with identical browse and convert behaviour.

Right now `Browse()` assigns the picked path to `inputPath_` and then copies `inputPath_` into `inputName_`. `Convert()` reads the input field into `inputName_`, copies that into `inputPath_`, and passes `LocalPath(inputPath_)` to `job_->Convert`. In both places the two members are equal, so `inputPath_` adds nothing. I keep `inputName_` rather than `inputPath_` because it mirrors `outputName_`, and it is what `SetNames` and the field read already use. `Browse()` then sets `inputName_` straight from `path`, and `Convert()` hands `LocalPath(inputName_)` to the job. The `DeriveOutputName` branch only touches `outputName_` and `preferZrx_`, so moving the input assignment after it changes nothing.

The declaration goes away from the class too. I still need to check that no other method reads or writes `inputPath_`. If one does, it has to switch to `inputName_`, or the build breaks. A test should pin two things. After browsing, the input field shows the chosen path. Converting passes the input field's text, through `LocalPath`, to `job_->Convert`, just as before.